The table-opening code sets the last error to bare numbers: -1203 for a missing data file, -1204 for a missing index file, -1202 for no write permission, and -1210 for an index with no tags. It also keeps its own global for the last opened table. The codes should read as named engine codes that match the message catalogue, and the table pointer should live with the rest of the engine's error state.

In this file, open_data_file and open_index_file first check os_exists and os_can_write, and on failure write literal negative numbers into sv_last_error. When the index has no first tag, the code latches the kit error and then sets -1210. A literal gives the reader no clue which catalogue text it picks, and a wrong digit would quietly report another failure's message. The errors header now names every engine code after its SQLERR key: XB_ERR_NODBFILE, XB_ERR_NOIDXFILE, XB_ERR_NOPERM and XB_ERR_IDXNOTFOUND, with the values these sites use today. I am switching to the names and changing no value, and the error order stays the same. Replacing the bare assignment with xb_fail would also work, but I want this step limited to naming the codes.

The file also defines a global open_table* last_table. The header now keeps it as xb_errors.last_table next to composed_code, and xb_error_state_clear empties the kit code and composed_code. So I delete the definition here. Every place that reads or writes last_table, such as the sv_exec and close_database paths, probably has to move to xb_errors.last_table, and I still need to check those. The new test pins each name to its catalogue key, and -1202 maps to SQLERR_NODBPERM even though its name is XB_ERR_NOPERM.